When the examinee file is held locked by another program and I open the registration panel, the code proposal quietly fails. It either shows nothing or proposes a code taken from an old copy, and nothing tells me why. Opening registration should instead give one Persian warning titled "خطا" saying the file is locked, and leave the code field empty so no code from stale data is offered.

Clicking Command2 on the main window opens registration, and the panel proposes the next examinee code in Text2_2 by reading the examinee database. When another connection holds the file exclusively, that read fails. The failure is probably swallowed, so the field either stays blank with no explanation or gets filled from rows read earlier. Related work makes RecordSource announce failed reads through readFailed and give the Persian DataTexts::locked text. The registration path should use that rather than invent its own message. It also must not fall back to a cached snapshot, because proposing a code from old data could clash with rows the other program has written.

I still need to check how the proposal code runs its read. If it goes through RecordSource it can show the error through Dialogs itself or let readFailed do it, but not both, so the warning appears once. The test adds examinee "5", clears the Dialogs log, holds an ExclusiveLock on AppPaths::examineeDatabase() while clicking Command2, and then checks several things. There must be exactly one logged dialog, with title "خطا", text DataTexts::locked and a Warning icon, and Text2_2 must be empty. Adding a row first makes sure an empty field means the read was refused, not that there was nothing to count.